Pattern fills need to stay right when one paint sets a drawing origin, sets it back to zero, and sets it again, possibly repeating the same origin. Each fill should show the pattern from the origin in force at that moment. None of the current picture-fill cases covers this.

The test takes a table of steps. Each step lists fills, each a rectangle with a drawing origin, and `shown` hands them to `window->fills` to compare what is painted. The existing cases use one fill, a fill from before the origin, swapped sides, or one fill inside another with the same origin. No case changes the origin back and forth within a single paint. That is where any state carried from one fill to the next, such as a prepared pattern or brush, would probably go stale. It is the same kind of assumption the screen copies made when they treated an unchanged stamp as meaning unchanged colours.

I want one more step with five fills side by side in a row. Each is 90 wide and they start 100 apart, so none overlaps another. Their origins run {5,2}, {0,0}, {5,2}, {5,2}, {0,0}, covering an origin set, set back to zero, set again, and repeated unchanged. The test should pin down that each rectangle shows the pattern aligned to its own origin. I still need to check whether the fill code itself needs adjusting once this runs.